When a theme names a sound that is not a regular file, such as a FIFO or a device, loading it can hang while opening the name and waiting for a writer. Such names should be refused at once with a "Not a file" error, so that a bad path cannot freeze the saver.

Right now `CSound::Load` releases the old sound, clamps volume and pan, and checks only the extension before it goes on to open the file. A FIFO that happens to end in .wav passes that check, and opening it blocks until something writes to it. The extension check says nothing about what kind of thing the name is.

I want to refuse any name that exists but is not a regular file, and I want that test to run before the name is ever opened. The image loader, the palette loader and the check and render commands need the same test, so I am putting it in a shared helper in `base/file_checks.h`, and the loaders report with a common "Not a file: %s" format. Here I place it right after the clamping and before the extension check, return 0, and report only when `errors` is set. A file that does not exist still reaches the existing paths. A test should load from a FIFO named x.wav and expect an immediate 0 and the not-a-file message, not a hang.